Saving a report as PDF writes straight into the chosen file. If the disk fills up partway, the PDF writer does not notice. The user gets a truncated, unreadable PDF, and any earlier file with that name is already gone. Saving should be all or nothing. Either the complete PDF ends up under the chosen name, or the save fails with a clear message and any file already there is left untouched. Picking a name that belongs to a database file should be refused, so that a report can never overwrite the application's data.

Today `WriteReportPdf` builds a `QPdfWriter` on `fileName` itself, sets the title, creator and a resolution of 1200, and hands it to `RenderReport`. The only failure it can report is one that `RenderReport` itself detects, such as a refused page size or a device that cannot be painted on. A short write on a full disk goes unnoticed, so the function returns true while leaving a broken file behind. Because the writer opens the target directly, the old file has already been replaced by the time anything goes wrong.

I want to reuse the project's whole-file writing helper from `common/atomic_file.h` rather than hand-roll a temp-and-rename step here. It takes a write callback, a check callback and an existing-file policy. I will wrap the writer setup and `RenderReport` in a lambda that targets the temporary path, pass `ExistingFile::Replace` because overwriting a chosen PDF is expected, and keep the existing Thai error wrapper around whatever failure text comes back. The header comment promises that database file names are refused. I expect the helper to enforce that, but I still need to confirm it does.

The check is the new logic. It opens the temporary file and fails with "the file is empty" if the file cannot be opened or is zero length. It then reads the first five bytes, which must equal `%PDF-`. Next it seeks to 64 bytes before the end, clamped at zero with `std::max` so tiny files still work. It trims that tail and requires it to end in `%%EOF`, since a trailing newline is common. If either the header or the trailer is wrong, it fails with "the file was cut short". Tests should cover four cases. A normal report must pass the check and replace an existing file. A file truncated before its trailer must be rejected while the original stays intact. An empty file must give the empty message. A database file name must be refused.